The home-page tag composers in core (navigation, content and link loops, field, title, summary and date helpers, and the option lists) now work with standard strings in place of Qt strings, so core no longer depends on Qt text types. The home-compose unit test still assigns QStrings into the input structs and compares the results and lists directly against QString and QStringList. It no longer builds. The test needs to build against the new core interface and check the same expected tags and list contents as before, so that the move does not change any output.

The test builds NavLoop, ContentLoop and LinkLoop inputs from QFETCH'd QString columns and compares what navLoop, contentLoop and linkLoop return against a QString. It also compares kTables, kOrders, kTraits, kImages and kLinkTypes against QStringList literals, and kDateStyles' size and elements against ints and QStrings. Now that the text fields of those structs and the function results are std::string, and the lists are probably vectors of std::string, none of this compiles. The size comparison also breaks, because QCOMPARE wants both sides to have the same type.

I don't want to change the test data. The expected tags are the point of the test, and keeping them as QString rows means QTest still prints readable diffs. I'll add conversion at the boundary through the helpers in gui/qtext.h, which the other converted tests already use. ss turns a QString into std::string for the struct fields, qs turns a result back into a QString for the comparison, and qsl turns a string vector into a QStringList. I'll pull those three names in with using declarations, as the sibling tests do, so each call site stays short.

Only the text fields need ss: limit and var on NavLoop; column, count, var and paging on ContentLoop; count, category and var on LinkLoop. The booleans and the int choices (order, trait, image, type) stay as they are. Table is assigned directly, so it is probably an index rather than text.

The recordCalls rows need care. fieldTag used to take a u"" literal for its suffix. With std::string parameters it takes plain narrow literals, so I'll drop the u prefix and wrap each result in qs. The expected strings on the other side stay the same, including the blank-variable case that gives "{$ ['id']}" and the empty-length title and summary cases.

For kDateStyles I'll compare the size against size_t(10) so both sides are unsigned, and index with size_t(style) to avoid a sign-conversion warning. The dateTag results get wrapped in qs, and the expected forms "{fun date('" + format + "',$v['addtime'])}" for the default and "{fun date('" + format + "',$rec['addtime'])}" for the "rec" variable stay the same. The sub-column check follows the same pattern: convert once to a QString, then keep counting double quotes (four) and looking for the pid clause.

The Chinese list literals are an edge case. qsl has to decode the std::string contents as UTF-8 for the QStringList comparison against "文章", "商品" and the rest to pass. That depends on the core lists being stored as UTF-8 and on qsl decoding them that way, which I should confirm in qtext.h. If the round trip is lossy, these comparisons are exactly where it would show.

What the test must pin down is unchanged: every row gives byte-for-byte the same tag as before, and every option list has the same entries in the same order. The test itself should pass without any change to its expected values. Other tests that call these composers probably need the same treatment, and the loop and catalog tests are already being converted alongside this one.